Several tests for board orders open with the same three lines of setup: machine K05 of department 01 is registered as M05, one order is added, and a day order for today's day shift is added with a given weight in kg. The repeats hide what each test is actually about, and changing the standard fixture would mean editing every copy. I want that common "one machine, one order, one day order of N kg" setup written once in the test screen helper. Each test should then state only the weight it needs. No test's behaviour or assertions should change.

At present, changedShiftAsksEvenWithShortfall, clockFailureWhileTakingAnOrder, rollNumbers, rollNumberWithNonDigitTail and inspectionRoom each call s.machine("M05", "K05", "01"), then s.order({}), then s.dayOrder({.kg = …}). The first two use 100 kg and the other three use 1000 kg. Apart from the weight, the three calls are identical every time. What follows differs per test: extra rolls, a pinned clock, a closed connection, a local address. So the only thing the shared setup needs to vary on is the weight.

I'll add machineWithOneOrder(double kg) to the Screen helper, next to dayOrder. It makes the same three calls in the same order, and I'll give it a one-line comment saying what it builds. Then each of the five tests calls it with 100 or 1000. The order of calls stays the same, and so do the default Order and the day order's other fields. That matters because helpers like dayOrder wrap their inserts in QVERIFY. A failure inside the new method probably only returns from that method and not from the test. That was already true of the separate calls, which are helpers themselves, so nothing gets worse.

I'm deliberately not adding parameters for the machine, the department or the order fields. No caller here varies them, and more parameters would just recreate the noise in another spot. Tests that need other machines can keep calling machine and order directly. I'll check the rest of the file for other tests that set up the same triple, because they should switch over too.

No new test is needed. The existing tests must pass unchanged. If they do, that shows the helper builds exactly the fixture the repeated lines used to build.